The LZH decoder test file does not match the project's formatter. Several lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would change, such as trailing comments padded to odd columns and calls broken at arbitrary points. The neighbouring encoder and tool sources are being brought into line at the same time. A format check or a later edit would therefore keep producing unrelated whitespace churn in this file. The test file should be exactly what the formatter produces, with no change to what any test does.

The test file builds token streams, encodes them with EncodeTokens under fixed Huffman lengths, and checks that decoding matches a plain byte expansion. The logic is fine. The layout is not what the formatter would write. The two trailing comments on the np == 14 and np == 17 lines in EncodeTokens are padded far to the right. The `reach` computation in RandomMatchesDecodeAsByteCopies is a single line that runs past the limit. The `distance` ternary is split after its true branch with the colon hanging under it. The DecodeString call in the ring-end test breaks its arguments by hand. Code written by hand like this drifts from formatter output. Each time someone reformats while touching nearby code, the unrelated layout changes mix into their review.

The fix is simply to take the formatter's output for this file rather than hand-tune it. Hand-tuning would satisfy today's eye but fail the next run. The encoder and tool sources are being reformatted in the same way, for example the one-line BitLength and the wrapped LzhEncoder constructor call in the tool. Keeping the test in step means the whole tree can be checked with one formatter pass.

A few results look odd but should be accepted. In the Case struct, the comment on `literals_before` gets pushed out to line up with the longer comment on `matches`, because the formatter aligns consecutive trailing comments. That line becomes long, but it is what the formatter wants. In the ring-end table, the "longest distance after the ring wrapped" entry no longer fits on one line. The formatter then places each of its elements on its own line, while the shorter neighbouring entries stay packed. The table looks a little uneven. I could fence the table off from the formatter, but that adds an exception to maintain for a purely cosmetic gain, so I will let it stand. The `reach` and `distance` lines break after the `=` and keep their expressions whole, which actually reads better than the old split ternary.

Nothing semantic may move. The Case values (window bits, `ring - 100`, `2 * ring + 17`, the length/distance pairs), the RNG draws and their order, and every EXPECT line must stay byte-for-byte the same apart from whitespace. The order matters most in the random test. The `rng() % 4 == 0` choice and the one `rng()` call of the ternary branch it selects evaluate in the same sequence whether the expression is on one line or two, so the generated streams do not change.

No new test is needed, because no behaviour is meant to change. What should pin this down is the existing suite passing unchanged, plus the formatter reporting nothing left to change in this file. If the project has a format check in its build, this file should now pass it. That check probably also still needs a look for the other files touched alongside it.